The software GPU device now rasterises draws into its render targets, but there is no way to see what a frame looks like without writing special test code to read back surfaces. I want the device to write the presented back buffer as a PNG image every Nth present, into a folder I choose. It should be switchable on from the environment through NORVEX_FRAME_PNG and NORVEX_FRAME_PNG_EVERY, and also from code, so that games and tests can dump frames for visual checks. The device should also keep a per-frame log of clears and copies alongside the draw log.

Today the device's constructor sets up gamma, reserves the draw log, creates the swap-chain objects and sets default state, and nothing more. PresentSwapChain checks for device loss, then calls EndFrame and PacePresent. EndFrame swaps the current draw log into the last-frame log and clears it. No image of a frame ever leaves the device. Now that draws colour pixels, I need a cheap way to look at the result. Clears and StretchRect calls elsewhere now record SurfaceOpRecords, so EndFrame has to swap and clear that log too, the same way it handles draws.

I will add SetFrameImages(folder, every), and the constructor will call it from NORVEX_FRAME_PNG and NORVEX_FRAME_PNG_EVERY. A missing folder becomes an empty string, which means no images are written. A missing interval defaults to 60. Tests and tools can override the setting after construction, so I prefer this to reading the environment inside present. An interval of 0 would divide by zero in the modulo, so SetFrameImages warns and falls back to 60. A non-numeric string from strtoul also yields 0 and gets the same treatment.

The write happens after the device-lost early return and before EndFrame. It tests (m_presents + 1) % every, so the numbering matches the present count that EndFrame is about to publish. The file name is frame-NNNNNN.png, zero-padded to six digits, with a slash joined onto the folder. I take back buffer 0 through PeekBackBuffer and pass it to WriteSurfacePng from the new PngWriter header. Only a successful write bumps m_frameImagesWritten. A failed write is not an error for Present.

Tests should cover several things:
- With every set to 2 and four presents, exactly two files are written, named frame-000002 and frame-000004.
- An empty folder writes nothing.
- Every set to 0 behaves like 60.
- A lost device writes nothing.
- The surface-op log rolls over to the last-frame log on present.